The harbour scene feels bare at street level. The boats, lamps and lighthouse are there, but the quay edge has nothing for the boats to tie up to. The street in front of the houses is empty, and nothing marks the nearest house as a place by the water. I want the foreground to look lived in. It should have mooring posts running along the quay, a small stack of crates and a couple of barrels against the houses, and a hanging sign on the nearest house with a painted fish on it. Everything must stay in correct perspective and be drawn in depth order with the boats and lamps.

Right now `drawHarbourScene` paints the boats back to front and then walks lamps from z 40 down to 4 in steps of 9. Everything else near the camera is open ground. The scene already has a `View` perspective, with `View.project` for points and `View.focal` for scaling sizes by depth. New props can be placed in world coordinates, relative to `QuayX` and `FacadeX`, and they will sit correctly without any hand-tuned screen positions.

For crates I want flat-shaded boxes, and the room scene already has exactly that: a `paintBox` that shows the visible faces with per-face brightness. It is local to that file, though, and tied to that file's eye constants. Copying it would give two versions that drift apart. Instead I'm moving `Box3` and `paintBox` into the shared `zyn::art` header next to `Perspective`, taking the view as a parameter. The room file keeps a thin wrapper that forwards its own `View`, so its callers, including the new bed, don't change. The harbour code then calls the shared function with its `View`. Whether the shared implementation still decides face visibility from the eye position the way the old local one did needs a look, because a box beside the facade is seen from a different side than furniture in the room.

Bollards and barrels are round, so boxes would look wrong for them. For those I'll use a rounded rect with a horizontal `QLinearGradient` to suggest a cylinder, topped with an ellipse cap. Both scale their half-width by `View.focal / z`. The bollards loop from z 43 down to 7 in steps of 4.5, far to near, so nearer posts overlap farther ones. The barrels follow the same rule: z 8.0 is drawn before z 7.2. The crates sit at z 12 to 14, with a smaller one stacked on the first. Barrels get two dark hoop bands at 0.18 and 0.82 of their height.

The sign is simpler as direct line and rect drawing than as boxes. It has an iron arm out from the facade at height 4.1, a diagonal brace, two short hangers, and a red board. The fish is an ellipse plus a triangular tail, sized from the board's width so it stays in proportion. The sign sits at z 5.4, close to the camera.

Ordering is the main thing to get right. All three run after the boats and before the lamps. That way a near lamp can overlap the sign and bollards instead of being hidden behind a far crate. Each bollard's x is `QuayX - 0.3`, and the lamps probably stand at the quay too, so whether a lamp at z 13 overlapping a bollard at z 11.5 looks right needs a check. Pen state also needs care. The bollards and barrels set only a brush, so they inherit whatever pen is current. The sign sets its own pens and ends on `Qt::NoPen`, and the lamps come after it. I should check that `paintLamp` sets its pen and doesn't rely on leftover state.

For tests, the scene should still render deterministically for a given seed: the same seed must give an identical image. The room scene should be pixel-identical to before apart from the bed, which confirms the shared `paintBox` behaves like the old local one. A check that the image is non-empty and fully sized is a cheap guard against a painter-state mistake.